Running the formatter over the settings serializer reflows the long hand-arranged list of w:settings child element names in settingsOrder(). The grouping gets scrambled, and review diffs fill up with noise. The list should keep its manual layout when the file is reformatted.

settingsOrder() returns a function-local static ChildOrder holding every w:settings child name in schema order. The initializer is long and laid out by hand, several names per line, so it is easy to compare against the schema sequence. clang-format repacks brace initializers to its own column rules, so any run over this file rewrites the list. The reflow hides whether an entry was added, dropped or moved. Here that matters, because the order itself is the data.

I'll put a clang-format off/on pair around just the kOrder declaration, inside the function. That keeps the function signature and the return statement under normal formatting. I'm not changing the repo-wide .clang-format settings, since those would affect every initializer. A trailing-comma trick isn't enough either, because clang-format would then put one name per line. Nothing changes at runtime, so no new test is needed. The existing serialization tests that check element order should still pass as they are.